Keyboard use of the game's dialogs is rough. Arrow keys in a group of radio buttons can run on to a nearby push button. Tab skips the tab controls and enters a radio group at an arbitrary button. Enter does not always press the expected button. Dialogs should move focus with Tab and the arrow keys the way standard Windows dialogs do.

Today makePushButton creates buttons with WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_PUSHBUTTON but no WS_GROUP. A dialog group runs from a control with WS_GROUP (or the first child) to the next control with WS_GROUP. So a push button created after a run of radio buttons is taken into their group. Arrow keys in the radios can then land on the button, and arrows from the button can step back into the radios. The button code is also gaining a walk over radio group mates, bounded the same way, to move WS_TABSTOP onto the checked radio. A button with no group of its own would widen that span too, although only radio-type buttons are collected.

Giving every push button WS_GROUP closes any group before it. This is simpler than asking each caller to put WS_GROUP on the next control. It also matches the tab controls, which become Tab stops, and in the rule panel their own group. One thing still needs a look: a control made right after a button without WS_GROUP would now join the button's group. A test should show that arrows from the last radio stay within the radios, and that checking a radio leaves only that one as the group's Tab stop.